Choosing New Game from the menu while the liner-notes screen is open leaves that screen up. Its controls stay visible and the scene stays dimmed, so the new game's title scenario cannot be read. The menu command should close the screen properly first, restoring the scene.

Today the only full close of the screen-over-scene state is inside lblPrev_Click. It hides the liner controls and the shiori screen, calls RestoreScene, and puts PicSelect and PicText back to the visibility saved in mSelWasVisible and mTextWasVisible. After that, the same handler continues into liner-specific work. When mLinerMode is kTrue it goes on to the return scenario, which may open the load screen. The new-game menu path probably skips all of this, so the dimmed scene and the liner surfaces survive into the new game.

I'll split the closing half into its own function, CloseScreenOverScene. lblPrev_Click keeps calling it and then does its own return-scenario logic. The menu path can call it without that return jump, which a new game must not take. Simulating a click on lblPrev would wrongly start the return scenario. Duplicating the hide-and-restore steps would drift over time. The menu handler also still needs a look, to call the new function and reset mLinerMode. The test should open the liner screen and choose mnuNewGame. It should then check four things. mLinerMode is kFalse. cmbLiner, txtLiner, imgStaff and lblPrev[1] are hidden. MainPicture shows the undimmed scene. The title scenario runs and advances normally.